The Linux Direct3D 11 device cannot create queries, and it does not answer when asked for its DXGI device. Because of this, a program cannot time GPU work with timestamp queries, and it cannot reach the adapter to read its description or driver version. The device should support timestamp and timestamp-disjoint queries and hand out a DXGI view of itself, as a real Direct3D device does. Any other query kind should be refused clearly.

At the moment the device implements the creation methods for states and resources, but it has no CreateQuery. Its QueryInterface is the plain ComObject<ID3D11Device> one, so a request for IDXGIDevice falls through and fails. The interface headers now declare CreateQuery on ID3D11Device, Begin/End/GetData on the context, IDXGIDevice with GetAdapter, and IDXGIAdapter with GetDesc and CheckInterfaceSupport. The device therefore has to supply the two missing entry points. In CreateQuery I refuse a null description. I also refuse any kind that queryKindSupported rejects, with a message that only TIMESTAMP and TIMESTAMP_DISJOINT work, so an unsupported query shows up as a refusal and is not silently faked. A null output pointer still returns S_OK, the same way the other creators here probably treat a validation-only call.

For IDXGIDevice I override QueryInterface. When the id matches, it returns the object from makeDxgiDevice(*this). Every other id goes to the base implementation, so the existing answers stay the same. Tests should cover refusal of EVENT and OCCLUSION, success for both timestamp kinds, and that QueryInterface for IDXGIDevice yields an object whose adapter reports a description. The context side of queries and the adapter object still need their own implementations.